When a program draws off-screen into a memory context and then copies the result to its window, every frame is copied twice. The window's context already draws straight into the window's own memory, but a memory context's bitmap always has its own pixels. We want a bitmap for a memory context that lies over the window's memory. Copying it to the window at the same place should then only show it. It has to keep working when the window is resized, so drawing after a resize must land in the window's new memory and show correctly.

Today the window's contexts draw into the buffer the window lends through the `memory` hook, and that hook is asked again before each use because a resize replaces the memory. A memory context, though, always holds a bitmap with memory of its own, so the usual back-buffer pattern pays for a full copy on every present. A new `gdi_create_window_bitmap` can build a bitmap over the window's memory instead. It needs a way to tell when that memory may have moved, so I am adding an optional `memory_epoch` hook. Without the hook, no bitmap lies over window memory. Re-querying `memory` on every access of the bitmap would also work, but an epoch number is cheap to compare. The bitmap records `window_buffer` and `window_epoch`, and the buffer records the bitmap it `lent`.

The hard cases come from sharing. If the window's context itself draws or reads, the bitmap's content would change underneath it. So the bitmap has to let go and take memory of its own, keeping its pixels when possible, and the same holds when the buffer's last user goes. When the epoch changes, the bitmap follows to the new memory and what it held is lost. Only one bitmap can lie over a buffer, and only one of the window's exact size; otherwise the call returns null and the caller falls back to an ordinary bitmap. A memory context's target is made ready before use, so a resize is followed lazily.

In this test file, against a real SDL window, I want one test that pins the whole path. It creates the bitmap and selects it into a memory context, fills with green, and blits to the window at the same place. It checks that `window_buffer` is still set, meaning the blit did not make the bitmap detach, and that the pixel shows. Then it resizes to 100×80, pumps messages, and draws near the new corner. It checks that `gdi_get_bitmap_size` reports the new size, blits only that region, and confirms the shown pixel and that the bitmap still lies over the window's memory.